When a save dialog is given a default path that is only a name, such as a project name containing a slash ("Gearbox ⌀25 H7/k6 — PLM-PRJ-0042.kestrane.json"), the dialog treats part of the name as a folder and proposes a truncated file name. Only an absolute path should name a folder. Any other default should be kept whole as the proposed name, with its slashes made harmless, so users see their full project name.

At present split_default_path takes the last '/' in the default path as the folder boundary whenever one is present. A bare name like "Gearbox H7/k6" therefore comes out with folder "Gearbox H7" and name "k6…". show_file_dialog has the same flaw: it decides the default names a folder by searching for any '/'. A name with a slash in it then skips the home-folder fallback. It is also passed to g_file_test as if it were a directory. I'll make "names a folder" mean "starts with '/'" in both places. Anything else is a name alone. No file name can hold a slash, so I'll replace every '/' with '_' instead of dropping characters or failing. I'll guard folder_itself with names_folder so a relative name is never probed against the process's working directory. The empty path also has to land in the name-only branch.

For absolute paths the split stays as it is: the last slash separates the folder from the name, and "/a.pdf" keeps "/" as its folder. The header comment on DefaultPath needs to describe the new rule. I'll turn the test into a table. It should check the absolute cases, the plain bare name, the project name with a slash and non-ASCII characters, and a relative multi-segment path like "reports/a/b.pdf" becoming "reports_a_b.pdf" with an empty folder.